When I add a column in the grid dialog, the column dialog shows its width as 201.08 instead of 200 (0.1 mm), the default a new column starts with. A new column should show the 200 it was given, so users see the round default rather than a rounding artifact.

Right now ColumnDialog::NewColumn builds a GridColumn whose width is TenthMmToPixels(200, dpiX). That is 76 pixels at 96 per inch. GridDialog::addColumn hands that column to EditColumn. The dialog then shows the pixel width converted back to 0.1 mm, and 76 pixels reads as 201.08. The pixel rounding loses the exact value, so the dialog can't get 200 back from the column alone. I could round the displayed value, but that would change how existing columns show too. The fix is to tell the dialog the width a new column was entered with.

I'll pull the 200 into a named constant shared by NewColumn. I'll add a way to set the width field directly, and an EditNewColumn helper that builds the new column and shows that width before exec. addColumn then calls the helper. The stored width should still be 76 pixels at 96 per inch. The test should pin down both points: the edtWidth spin box text reads "200.00" when the dialog opens, and the accepted column's width is 76.